The lock pictures laid over the editors while the processor is locked are decoded and held in memory even when no overlay is showing. Qt applies style sheets to hidden widgets too, so the lock images stay loaded all the time. The style sheet should give a lock overlay its picture only while it is actually covering, and the resource test that checks each rule still shows its picture has to keep passing under that condition.

The resource test builds a widget for each style-sheet rule in ruleShowsItsPicture_data and checks that the rule's picture appears at the expected size. The four lock backgrounds, widgetlockback, widgetlimitlockback, widgetpeqlockback and widgetpeqlockback_2, are listed as plain "widget" rows. For those the test creates a bare QWidget with the object name and checks the picture. Once the style sheet restricts the lock pictures to overlays whose "covering" property is true, a bare widget with only the object name no longer matches, and those rows would fail.

I'm not dropping the rows or loosening the check. I want the test to keep proving that each lock rule still resolves to its file. So I'm giving those rows a new kind, "overlay". In the plain-QWidget branch, when the kind is "overlay", I set the "covering" property to true. That reproduces the state LockOverlay is in while it covers. Its showCoveringLook sets the property and re-polishes the widget, because a style keeps what it found at polish time. In the test the property is set before the widget gets its geometry and is shown, so it is probably in place before the first polish and needs no re-polish.

The other rows keep "widget" and are unaffected. The new kind only changes the plain-QWidget path. I still need to check that the style sheet really selects on [covering="true"] for all four rules, because a missed one would show up here as a failing row. The LockOverlay test separately pins down that the property is false before cover, true while covering and false after uncover.